The Excel export page still hard-codes its controls inside the builder. The "Extract" group title, the board spin edit's name, range and default, the "Skip void items" check box, the "Fill Table" and "Open" buttons, and the status label are all written out in place. The control-description test therefore has to keep its own copy of every name, caption and range, and that copy can drift from what the page builds. The Excel page's controls should be described once, in the same table-driven way other pages are moving to. The builder and the test should both read that single description.

Right now BuildExcelExportPage builds each named control inline. MakeGroup gets the literal " Extract: ", MakeSpin gets "ExBrdEd" with SpinValue::Integer(1, 8) and default 1, and MakeCheck, MakeButton and MakeLabel get their names and captions as literals. The test side keeps a parallel Table of Expect entries that carried min, max, decimals and increment for spin edits. That duplication is what I want to remove. Other pages such as SystemConfigPage and DataPreviewPage are moving their controls into per-page description headers, and the test reads SpinRow and ShownRow spans directly. So the Excel page should get its own ExcelExportControls header in the excel namespace and follow the same pattern.

The builder changes are mechanical, with a couple of layout points to watch. The board spin still sits in grid row 0 next to the "Board:" label, which I keep as a literal Label44 for now. I place it with AddSpinRows, which returns the next free row, and use that returned row for SkipVoidChck spanning three columns. That way the check box's position follows the spin table instead of a hard-coded 1. Because the check box is created through MakeTextRows and not placed by it, I add it to the grid afterwards. I could have kept MakeCheck inline and only tabled the spin, but then the test would still need a hand-written entry for the check box.

For ExExpBtn, ExStatusTx and ExOpenBtn I create each through MakeTextRows from its own small table, then read the member back from c to apply the icon, word wrap, selectable text and disabled state as before. I keep them as separate tables because they are added to different layouts and in a specific order. Creating them early and then reading the member back keeps the surrounding layout code unchanged.

The test needs the Spin helper and the per-entry range fields removed, since CheckRows already compares MinValue, MaxValue, Decimals and Increment against r.rules. CheckRows also has to handle a row with an empty caption by asserting that no caption label exists, and it has to honour an explicit captionName. The test should pin down several things for this page. ExBrdEd should keep its 1..8 integer range and default 1 inside GroupBox12. The check box, buttons and status label should keep their names and captions, and no control names should be duplicated.